A PulseAudio synth stream that has rested after a few seconds of silence is slow to sound the first note again, because the stream has to be set up anew. The stream should stay ready and respond at once, while the sound server still avoids waking hundreds of times a second for silence.

Today, after `m_restFrames` of silence the Pulse stream is taken away altogether. A corked stream would still hold the server's output at its short latency. On the next note, if the stream is no longer ready, `connectStream()` runs, so the first note probably waits on a fresh connection. The header comment already says "corked", which does not match that. I'll keep the stream when it rests: cork it and give it a longer buffer, `kRestingLatencyMs` of 24 ms, so the server wakes about forty times a second. On wake, under the loop lock and only if the stream is ready, I set the short buffer again, uncork, and flush the queued silence, without waiting on any of it.

Underflows while resting, or within `kWakeSettle` of a wake, are dropped silence, not gaps, so `onUnderflow` must skip them. The header comment needs rewording to say the buffer grows at rest and is short again on wake. The press-to-first-sample benchmark in its resting case should pin this down. It needs a monitor capture as well, to time the first loud sample the server actually plays, not only the one rendered.